The test cases for the malloc tunables check and for what the work pool frees are written as arrays of one-off anonymous structs. Each table needs field declarations and repeated `each.` accesses, which makes these small table-driven tests harder to read than they should be. The file also lists several standard and Qt headers directly. I want the same cases and the same expectations written more compactly, with the include list trimmed. The behaviour checked and the failure messages should not change, so the tests keep guarding exactly what they guard today.

Today `ASettingChosenInTheTunablesIsLeftAsTheUserSetIt` declares a const anonymous struct with `tunables`, `name` and `chosen` fields. It fills an array of five rows and loops over them, reading each field through `each`. `WhatIsLetGoOfIsFreedOnThePoolFromAThousandElementsOn` does the same with a struct holding a `std::function<void(const Counted&)> give` and an `int freedOnPool`, over four rows. The struct definitions add noise and carry no meaning beyond naming the columns.

I can drop the structs and use standard product types with structured bindings in the range-for: a `std::tuple<std::string_view, std::string_view, bool>` for the tunables table and a `std::pair<std::function<void(const Counted&)>, int>` for the pool table. The binding names (`tunables`, `name`, `chosen`, `give`, `freedOnPool`) keep the column names at the point of use, so the loop bodies read the same without the `each.` prefix. I considered a named struct per test, but that brings back the boilerplate I want to remove. Plain tuples with bindings keep the names where the assertion reads them.

The rows must still convert as before. Brace-initialising a tuple element of `std::string_view` from a string literal works because that conversion is implicit. Lambdas convert implicitly to `std::function`, so the pair rows initialise without casts. Binding into a const tuple gives const references, and calling `give` through a const `std::function` is fine. `EXPECT_EQ` with `<<` still streams `tunables` and `name` on failure, so the diagnostic output stays the same. In the pool test the prototype, `workPool().waitForDone()` and the check on `*prototype.elsewhere` stay as they are, only reading the bound names.

On includes, I want to drop `<QList>`, `<functional>`, `<memory>` and `<vector>`. The file still uses `QList`, `std::vector`, `std::function` and `std::make_shared`, and now `std::tuple` and `std::pair` too. So I need to confirm that `async/WorkPool.h` or `async/Allocator.h` pull these in, which is probable given that `letGo` takes these containers. If they don't, the build will say so and I keep the needed headers. `<atomic>` stays because the counter is a `std::atomic<int>`.

Nothing outside these two tests needs to change for this. The cases themselves must stay identical. For tunables: empty input, a match after another setting, a different name, a bare name without a value, and near-miss prefixes and suffixes. For the pool: 999 elements not offloaded, 1'000 offloaded, a tuple whose largest part is an `int` vector, and a tuple whose largest `QList` reaches 1'000, with 1'010 counted. The tests should pass unchanged, which confirms the rewrite only changes how the cases are written.